Today the only way to turn a single message record into the in-memory message the reader builds, or to get the bytes the writer would store for a message, is to load or save a whole mission. That is awkward for tools and tests that work on one message at a time, such as fuzzers, seed-corpus generators and round-trip checks of red-text handling. The per-message load and save conversions should be reachable on their own. Reading and writing whole missions must behave exactly as before.

Right now readMission handles each message record inline. It emplaces a Message from the next message::Size bytes, copies bytes into fileImage, calls repairColour, copies the repaired bytes into readImage, sets fromFile, and calls updateSentToAnyTeam. writeMission does the inverse inline: it starts from msg.bytes and, when color() is '0', calls encodeRedText so the red message's text goes back where the file expects it. Nothing else can reach these two steps, so code that wants just one message's conversion has to build or parse a whole mission around it.

I'll move each step into its own function declared in the header, one that builds a Message from a record and one that returns the record array for a Message. Both mission functions then call them. I could keep the emplace_back and add a helper that mutates in place. Returning by value and pushing it back is simpler to call from outside, and moving a Message should be cheap. The order of the steps must stay the same: fileImage is taken before repairColour and readImage after it, because those two images are meant to differ for a red message. The read loop still relies on needRecords having checked the count first. The helper itself does no length checking, so callers must pass exactly message::Size bytes. That belongs in the header comment.

A test should load a red message through the reader helper and check three things. The fileImage must keep the original bytes, readImage must equal the repaired bytes, and fromFile must be true. Feeding that Message to the record helper should return the original file bytes. A non-red message should pass through unchanged. Whole-mission round trips should still match byte for byte.